There is no way to watch the raw MIDI traffic that reaches the processor. Users and maintainers debugging controllers or mappings want a live monitor that lists every incoming message as it arrives. It should cost nothing when the monitor is not on screen.

processMidiInput walks every event in the incoming buffer and turns each into a MidiMessage for channel routing, but nothing records the raw bytes for display. The monitor component is owned by the processor and created in the constructor, so I can feed it at the top of that loop, before any filtering or routing. The point is to show exactly what arrived, not what survived the mapping. I pass metadata.data and numBytes straight through rather than the constructed message, which keeps the audio-thread call cheap. I still guard with a nullptr check, because midiMonitor is reset in the destructor and should never be dereferenced once it is gone.

The push has to be safe on the audio thread, so MidiMonitor probably queues bytes and formats them on the message thread. It should drop input while it is hidden. The test should pin exactly that: after rendering a CC block with the monitor hidden, getLineCount stays 0. Once the monitor is shown inside a parent and another block is rendered, there is at least one line.